A data window today always draws on a canvas that is exactly the size of the window. Programs that lay out a large form or drawing, bigger than the window, have no way to get scroll bars. They cannot tell how far the user has scrolled, and they are not told when scrolling happens. We want a data window to be able to declare a larger canvas and get scroll bars only where the window is smaller. It should report its scroll position with y measured downward, notify the window on vertical and horizontal scrolling, and drop back to a plain fit-to-window canvas when given an empty size.

Right now the data window's body is an MDI subwindow widget holding a QVBoxLayout, and the canvas sits directly in that layout. The canvas always fills the window. Nothing in DATAWINDOW lets a caller ask for a fixed, larger drawing surface. WINDOW has no scroll hooks either, so code that wants to follow scrolling, for example to reposition something, has nothing to override.

My plan is CANVASSIZE(QSize). With a valid, non-empty size, I wrap the canvas in a QScrollArea that I create lazily. It has no frame and is not widget-resizable, so the canvas keeps its own size. I move the canvas out of the layout into the area, add the area with stretch 1, and fix the canvas to the requested size. Repeat calls only call setFixedSize again. I find the area through a known object name with findChild, so I don't have to add a field to WindowPrivate. SCROLLPOSITION uses the same lookup and returns the two scroll bar values, or a null point when there is no area. An empty size reverses the wrap: take the widget back, clear the min and max size constraints, put the canvas back in the layout with stretch 1, and then clear the area's name, hide it and deleteLater it. Clearing the name matters because a later findChild must not find the dying area before it is deleted. If the window has no SubW body or no vertical layout, I just resize the canvas and skip the scrolling.

The scroll bars' valueChanged signals call the new virtual VERTICALSCROLL and HORIZONTALSCROLL, which do nothing by default in WINDOW. The lambdas capture `this`, so I guard each call with the window's weak alive token and ISDESTROYED(). A signal arriving during teardown must not call into a half-destroyed object. I tie the connections to the area, so they disappear when the area is deleted.

The header comment says that CANVASAREA and the y-up coordinates of controls and mouse events then refer to the whole canvas. That probably needs a look in the coordinate code, since those may currently be computed from the window rather than the canvas. Tests should cover these points:
- an oversized canvas gets the scroll area and keeps its fixed size;
- the scroll position tracks the bar values;
- moving a bar fires the right hook;
- an empty size restores the unwrapped canvas with cleared constraints;
- a second CANVASSIZE reuses the existing area.